When saving settings fails, the message always ends by saying the previous file was kept. That is wrong when there was no file at that path, which happens both for a chosen save and for the autosave at close. The message should only claim a file was kept when one actually existed.

Today a failed save reports "The settings file '…' could not be saved: " followed by the reason, and then always ". The previous file was kept." The message probably appends that closing sentence on every failure, without checking whether anything was at the target first. In the two cases the tests cover, there is no previous file. One is a bad path chosen by the user. The other is the close-time autosave to `.zolvar_autosave.xml` under a blocker, where nothing could ever have been written. So the sentence promises something that does not exist. I would record whether the target exists before writing, and add the "kept" sentence only in that case. Rewording the sentence for every failure would lose a useful fact whenever a file really was preserved.

The rest of the behaviour stays as it is. Exactly one message is shown. It still starts with the same prefix naming the path. "Auto Saved Settings File" keeps the last good path. The window still closes after a failed autosave. The tests should pin down that the text does not mention "previous file" when none existed. A case where a file did exist should still end with the kept sentence, and I need to check that such a case stays covered somewhere.